The data source can have a dialog's capture running while the application's thread is in a transfer, and source states can change from two threads at the same moment. Triplets and dialog actions should run one at a time. Teardown should also stop the timer and camera before a derived source's members go away.

Right now CMyDS accepts calls from two threads. The application's thread enters through DS_Entry for triplets and transfers. The source's user-interface thread runs the dialog handlers, for example Capture, which calls m_device.Acquire(false). Nothing orders these against each other, so a capture can start while a transfer is still reading, and the state machine can be changed from both threads. I'll add a std::recursive_mutex m_entryLock and expose it through EntryLock(). DS_Entry will hold it for each triplet, and the dialog handlers will take it too. It needs to be recursive because a triplet handler can end up back in code that takes the lock again on the same thread. A plain mutex would deadlock there. The camera keeps its own frame lock for the preview worker, so this lock only orders whole operations.

For teardown, the destructor currently stops the timer and closes the device. I'll move that work into a protected Shutdown() and have ~CMyDS call it. A derived source can then call Shutdown() in its own destructor, before its members are destroyed, so the timer and camera stop first. Shutdown has to be safe to call twice, since the base destructor calls it again. StopTimer and m_device.Close() still need checking for idempotence. DS_Entry and the dialog code also need to actually take EntryLock(). Tests should check three things: a dialog Capture blocks while a transfer is in progress, nested entry on one thread does not deadlock, and calling Shutdown twice is harmless.